The "failure leaves no output" tests only feed the MAC plugin random garbage. They never check what happens when a real APE file has damaged frame data in the middle, so its checksums fail partway through decoding. We want tests that prove decoding (-d) and recompressing (-n) such a file fails cleanly. No output file should be left behind, and an existing target should stay untouched. This matters because a damaged source must never quietly turn into a truncated or corrupt converted file.

Today failureLeavesNoOutput builds a few bad inputs in the test folder. There is a garbage file and a file of 100000 random bytes, plus an "existing" target file holding "keep". Each data row then runs a plugin and checks that the existing target survives unchanged. The folder count is checked as sources_ plus 3, and the extra files are removed afterwards. For MAC the rows cover "-c2000" and "-d" on garbage. Garbage is probably rejected at the header. A file with a valid header and broken frames takes a different route, one where a decoder could already have written a lot before it fails.

I will add a fixture inside the test function. It copies the existing APE source, found through Source("ape"), to damaged.ape. Then it seeks to half the file size and writes 64 bytes of 0x5a. Halfway through keeps the header and seek table intact while damaging frame data. Two new rows run MAC with -d, expecting wav, and with -n2000, expecting ape. The comment states the expectation: neither FFmpeg nor jmac lets audio through when it fails the file's checksums. Whether both backends really report a nonzero exit in that case still needs a look.

The fixture adds a fourth extra file, so the folder count becomes sources_ plus 4. The damaged file also has to be removed along with the others, or it leaks into later tests. The test should pin down three things: no output appears, the "keep" contents survive, and the file count is exactly right.